A limiter processor that handles a sample before it is prepared should, once `prepareToPlay` runs, behave exactly like a fresh one. Right now the soft clip can change samples that sit within the ceiling, so earlier state can leak into later output. The output must match a fresh processor bit for bit.

Today `softClipToCeiling` always computes `target` from `std::tanh (1.25f * z) * clipNormaliser * ceilingLinear` and the smoothstep `blend`. It then adds `(target - sample) * blend` before clamping to ±`ceilingLinear`. When `|z|` is at or below 1, `a` is 0 and so `blend` is 0, which should leave the sample alone. That only holds if `target` is finite. If `clipNormaliser` is not finite, for example because it was derived while the decay table was still empty, zero times that value is NaN. The NaN then replaces a perfectly good in-ceiling sample, and it can probably carry through into state the core keeps. Even with finite values the product can turn a negative zero into a positive one.

So I only compute `target` and `blend` when `a > 0.0f`. Below the ceiling the sample passes through unchanged. This also skips the `tanh` on the common path. The clamp to ±`ceilingLinear` still applies in both cases. I also still need to check that preparation recomputes everything else the core derives from the decay table. The test should call `processLimiterSample` on an unprepared processor, then prepare it, run the same signal through it and through a fresh processor, and require every sample to be equal.